A place that becomes broken keeps showing its upgrade badge from before, so players see an upgrade hint on a building that cannot be used. The badge should disappear as soon as the place breaks. I also want tests that lock this in, and that check that loading a building's feature rewards replaces whatever is in its store with the reward, gold included.

Today `GBuildingNode::setDamageState` shows the damage icon and sets its appearance, but it never refreshes the bonus text. The upgrade badge keeps whatever visibility it had until something else calls `updateBonusText`. I'll have `setDamageState` call `updateBonusText` when the new state is `DamageBroken`. I could hide the badge directly there instead, but then two places would decide the badge's visibility, and the next refresh could show it again. Letting `updateBonusText` decide keeps one source of truth. I still need to confirm that `updateBonusText` itself treats a broken place as having no badge; if it does not, that check belongs there.

The existing badge test gets an extension. It applies a unique upgrade, refreshes, and expects the badge visible. Then it forces `DamageBroken` and expects it hidden. A second test covers feature rewards. It gives a "Mine" type a `GoldPercent` active feature, sets headquarters gold to 1000, and puts 4 materials in the store. After `loadFeatureRewards`, it expects no materials left. It expects at least 1 gold, and the gold must equal the gold entry of the first feature's reward.